When a capture is opened from the command line with `--line`, that name keeps applying to every capture opened later in the same window. A later Ctrl+O of a capture with several lines never asks which line to show. It silently reuses the old name, or fails with "No line named …". `--line` should apply only to the capture the command line opens, and later opens should offer the list of lines again. Tests should also cover choosing by device, by port and from the list, and reading a capture from standard input as it arrives.

Today `Tzr8f::chooseline` checks `ReplayLine` first. If it is set, it returns whatever `engine::findLine` finds for it, or throws an `AppError` with `NoSuchLine` and the message "%1: No line named %2". Nothing ever clears `ReplayLine`. So after the window starts with `--open file --line com33`, every later open of a multi-line capture goes through the same branch. The user is never offered the chooser, and a capture without a COM33 gives an error box instead of a question. The name was only meant for the capture the command line opened.

The smallest fix is to consume the name where it is used. I take it out with `std::exchange(ReplayLine, QString())`, then look it up or throw using the local copy. I could instead clear it in the open path after the first capture loads, or clear it only on Ctrl+O and drops. Each of those needs every later entry point to remember to do it, and each can miss the case where the lookup throws. Exchanging at the point of use clears the name on success and on error alike, and it keeps the "only one line" and chooser branches as they are. The error message still needs the name, so it uses the local copy.

To test this I need a capture with two lines that are easy to tell apart. I'll add a helper, `playThenTwoStops`, that writes two interfaces: `/dev/ttyUSB0` with description "COM33, test" carrying one Play, and `/dev/ttyUSB1` with "COM34, test" carrying two Stops. It then closes the writer with a final arrival. Whichever line is shown, the grid makes it clear. The command byte cell reads "01" with count "1" for the Play line, or "00" with count "2" for the Stop line. The cell at row 0, column 2 should read "0" in both cases.

The test opens this file twice from the command line, rebuilding the window each time. Once it names the line by device (`/dev/ttyUSB1`) and once by port in lower case (`com33`). The second case pins that matching by port ignores case, which `findLine` probably already does and which I'd like kept. Then, still in the window that started with `--line com33`, I set `LineChooser` to record what it is offered and return 1, answer the file dialog with the same path, and press Ctrl+O. Before the fix the chooser would never run and line 0 would show again. Now it must be offered both lines, formatted as device, two spaces, description. The second line must then show, with no error boxes.

I also want to cover standard input, since the tool reads `-` as a stream. I'll make a pipe, save stdin with `dup` and `dup2` the read end over it, and call `opencapture("-")`. I write `threePlays()` up to the end of block 3 and expect the count to reach "1" before the rest arrives. Then I write the rest, close the write end, and expect "3". The window must close before stdin is restored, so the stream is gone before the test's own input comes back. The title should end with " - standard input", and no error boxes should appear. This needs `<unistd.h>` for the pipe calls and `<tuple>` for the structured bindings in the loop.

Other behaviour nearby stays untouched. A single-line capture still returns 0, and declining the chooser still shows nothing. The command line still rejects a name that is not there, but only once.